The trailing comments on the members of SubtitleResolver's Timings and Environment structs are padded with extra spaces, so they line up in a way that does not match how the rest of the codebase is formatted. Other files across the project have the same drift. The header should match the project's formatter output, so that formatting checks pass and later edits do not show spurious whitespace noise.

Today the Timings members (serviceLimit, discoveryLifetime, retryPause, retryPauseStep) and the Environment members (teskBaseUrl, animeSiteDomain, animeSiteReferer) have trailing comments hand-aligned with more spaces than the formatter produces. Inside each group, the formatter aligns comments to one space past the longest declaration. The other files show the same rule applied broadly: short single-statement function bodies collapse onto one line, long parameter lists and string initializers wrap, and a constructor initializer list breaks onto its own line. This file only needs the comment alignment fixed.

I only touch whitespace. No values change: 12000 ms, 21600 s, 350 ms and 400 ms stay as they are. The comment wording and the member order also stay the same. I keep the existing alignment groups rather than re-aligning by hand, because the formatter will enforce them anyway. The line after animeSiteReferer that has a comment, scheduler, already uses a single space before it, so I leave it alone. There is no behaviour to test. The build and the existing resolver tests should pass unchanged, and a formatter check run over the tree should report no differences.